When the driver cannot build the vector-drawing shaders (or memory runs out), render set-up fails outright, taking the whole renderer down. The renderer should still set up without the vector-drawing context. Set-down should stay harmless. The back end's explanation of why it failed should still be printed.

Today VectorContext's constructor calls nvgCreateGL3 with NVG_ANTIALIAS and turns a null result, or an allocation failure caught while building the program, into AESDK_OpenGL_Fault. RenderGlobals builds it with make_unique right after the shared context, so a driver whose shaders do not compile fails RenderGlobalSetup. There is also an injected-fault hook, InjectVectorContextFault, which exists only so tests can provoke that throw.

I'll replace the throwing constructor with a static Create that returns a unique_ptr, null on failure. The back end has already printed why and deleted what it made by then. The constructor becomes private and takes the NVGcontext. If allocating the wrapper itself throws, Create calls nvgDeleteInternal so the context isn't leaked. RenderGlobals stores the result as is. Every user of nvgContext probably needs a check for null, which still needs a look. The injection hook goes away. The test should then use a real shader fault. It should check that set-up succeeds, that stdout carries the "Shader shader/vert error:" text, and that nvgContext is null. It should also check that the host context is restored and set-down is harmless, and that the next set-up has a context.